Case-insensitive ASCII comparison is written out by hand in many places: the WinHTTP URL-cracking fuzz harness, header lookup, automation member names, boolean parsing, library names. Each copy folds letters its own way and often builds a lowered copy just to compare. I want one shared behaviour for "equal ignoring ASCII case" and for ASCII folding, so these sites cannot drift apart and the fuzz harness checks the scheme the same way the rest of the code does.

In the fuzz harness, CrackWhole checks that the cracked scheme piece matches "http" or "https", depending on nScheme. It does this by running the piece through a local Lower helper and comparing the lowered std::u16string with the literal. Lower folds only 'A' through 'Z' and allocates a new string on each call. The same idea is copied as EqualsIgnoringCase in the automation code, Lower in the test server, SameName, FoldAscii, FoldedLibraryName and AsciiLower in the WinHTTP headers. I'm adding a shared core/AsciiCase.h. Here the harness includes it, drops Lower, and calls EqualIgnoringAsciiCase on the scheme view directly. It has to take u16string_view and char16_t literals as well as the narrow views the other callers use, so it is probably a template or a set of overloads.

The meaning must not change. Only ASCII letters fold, and non-ASCII units have to stay as they are, or the harness could accept a scheme that WinHTTP itself would not. Strings of different lengths must compare unequal without reading past the end. Tests should cover mixed-case "HtTpS", a length mismatch such as "http" against "https", and non-letter units next to 'Z' and 'a'. They should also check that byte-wise folding in MatchesAt still folds a trail byte that happens to be an ASCII letter.